In the store code, adding and updating a folder each spell out the same chain of seven column bindings, and adding and updating an item each spell out the same five. The two copies must be kept in step by hand. If a column is added to folders or items and only one copy is edited, inserts and updates quietly write different fields. I want each set of folder and item columns bound in one place, shared by insert and update. The SQL and the stored data must stay exactly as they are. This is a tidy-up that should change no behaviour.

Today Store::addFolder and Store::updateFolder each build a statement and then chain eight bind calls before exec. Parameter 1 differs: it is the parent id in the insert and the record's id in the update. Parameters 2 to 8 are identical in both: name, defaultItemType, webViewUrl, webViewOn, allowSubfolders, readOnly, defaultFolderKind. Store::addItem and Store::updateItem have the same shape. Parameter 1 is the folder id or the item id, and parameters 2 to 6 are messageClass, subject, htmlBody, body and recipients.

The SQL already lines the two statements up. The INSERT's VALUES list and the UPDATE's SET clause put the same columns on the same numbered parameters ?2 onward, with ?1 as the odd one out. Because of that, a shared binder can set ?2 onward by position without knowing which statement it is filling. That is why the numbering should stay as it is. The duplication is a maintenance hazard rather than a bug today: the two chains currently match, and nothing forces them to keep matching.

I'll add two helpers in the anonymous namespace next to bindField: bindFolderFields and bindItemFields. Each takes the statement and the record, binds the shared parameters, and returns the statement reference. Since bind already returns sql::Statement& for chaining, each call site becomes one expression. It binds ?1 first, hands the result to the helper, then calls exec. Each helper gets a short comment stating which parameter range it owns, so whoever edits the SQL knows the contract.

I considered having one helper that also takes the ?1 value and calls exec itself. But lastInsertId is read only after the insert, and the first parameter means different things in the two statements. Keeping ?1 and exec at the call site makes the difference visible. I also considered building the SQL strings from a shared column list. That would alter the text passed to m_db.cached, which probably keys the statement cache, and the numbered-placeholder layout already gives what's needed with less churn.

Edge cases are mostly about ordering and reuse. Binding ?1 before or after the shared parameters doesn't matter for SQLite positional parameters. The statements come from a cache, so every parameter must still be rebound on each call, and the helpers do bind all of them. The position subquery in both INSERTs refers to ?1, which stays bound at the call site. Nothing outside these four methods needs changing. It is worth a quick look for any other place that writes folder or item rows with its own bind chain, since that would probably want the same helper.

Tests should pin down round-trips. Add a folder with every field set to a non-default value, read it back, and compare. Then update each field and compare again. Do the same for items, including an empty htmlBody and recipients. Also check that positions still increment within a parent or folder, because the subquery depends on ?1. The existing store tests probably cover most of this already and should pass unchanged.